The gallery level, which shows off every model, lacks the player's second model (type 5). That model carries her training outfit and the animations played on her for a creature's fatal grip, the gilded death and the great lizard's kill. Add it so those can be viewed.

BuildGalleryLevel starts the level, then calls AddPlayerModel and AddWeaponModels with a shared VexaTiles outfit and returns false if either fails. After that it gathers every creature type and adds those models. The player's extra model is now available as AddPlayerExtraModel. It needs the outfit page that AddPlayerModel fills in, the same way the model-set list requires "player" to come before "player_extra". So the gallery should build it right after the weapons, reusing the same outfit, and join the existing failure chain.

Putting it in the same short-circuit condition keeps the ordering guarantee. It only runs once AddPlayerModel has succeeded, so the outfit is always ready. It also passes its own error message up unchanged. The condition no longer fits on one line, so I'm giving the if statement braces. A test should check that the gallery level still builds and now contains a model of type 5.